Every drawn pass of a mesh instance answers its shader, texture and opacity through separate queries, and each one repeats the look-up of the pass's face set and material. One look-up per pass should answer all of them with unchanged results. The grid cell's single-pass mode must keep its ambient-light shader when a section fades. Without that, a faded cell would switch to the material's see-through shader.

Today `GraphicsMeshInstance::GetShader2(pass)` calls `GetPassParts`, then computes opacity from the parts. `GetTexture` and `GetOpacity(pass)` each call `GetPassParts` again. `SetShaderParameters` and `GetPassFaces` take a pass index, so they probably re-derive the face set too. I want one pass-info override on the mesh instance. It takes the parts once, computes the opacity, picks the shader from parts and opacity, then finds the style index, sort order and texture. That means private overloads of `GetShader2` and `GetTexture` that take the parts. The hooks also need to take the face set and opacity instead of the pass index. The grid cell overrides all of these, so its signatures change with them.

The catch is `GridCellMeshInstance`. In single-pass mode it overrides `GetShader2` to return the ambient-light shader. The combined query would skip that override. It would hand back the material's `secondShader` once opacity drops below 1. So the grid cell needs its own override. When an override shader is set, or when it is not in single-pass mode, it uses the mesh instance's fast path. Otherwise it falls back to `GraphicsRenderable`'s version, which probably goes through the separate virtual queries that already know the ambient shader. I prefer this to re-checking single-pass mode inside the mesh instance's private helper, which would leak the subclass into the base. The grid test should fade face set 0's section to 0.5. In single-pass mode it should check that pass 0 reports the standard shader, and in multi-pass mode "Shaders/StandardT.ssh". Both modes should report opacity 0.5. Afterwards it resets the opacity. A mesh-instance test should compare the combined answer with the separate ones for each pass.